When Play or an update closes a build file that other accounts could open for writing, the descriptors they already opened stay valid, so they can change the file later. Nothing today remembers which files were open, so a later check can pass a file that is rewritten right after. Such files should be recorded in the install's state. They should stay recorded until their content has been checked with nobody holding them open for writing, and the next update or repair should rebuild them as new files.

Today InstallState keeps the schema, game, build, version, channel, update time, stamps and own_folder. The only way to write state.json is write_install_state, which also writes the installed manifest. When the launcher closes levels in use, whether in judge_levels_written before a job or in prepare_launch before Play, the list of what was open is used only for that judgement and then dropped. Closing a mode bit takes back no descriptor another account already holds. So a file that was open to others can change at any moment afterwards, and nothing on disk says so.

I'll add a sorted vector of manifest paths, was_open, to InstallState. It is serialised as "wasOpenToOthers" with field_omit_default, so state files without it still read the same and nothing is written when it is empty. Reusing write_install_state would rewrite the manifest every time this note changes. Instead I'll add write_install_state_only, which goes through the same write_record_replace with the same size limit. The caller holds the folder's lock, so no commit races it. A commit writes the state without the list, which clears it once the update has rebuilt those files.

Elsewhere, files_open_to_others maps opened entries to manifest files, counting a file whose enclosing folder was open as open too. The job path merges, sorts and dedups into the record. Tests should pin down three things. An empty list leaves the key out of the file. A non-empty list round-trips in sorted order. Writing the state alone leaves the manifest file untouched.